The echogram colour choice stops at five palettes (Gray, Ocean, Rainbow, Blue, Custom). Operators want more: perceptually uniform scales that colour-blind users can read, and the discrete classic scale used by scientific echosounders. The control panel should offer these as ordinary choices, keep them when they are saved in the configuration, and keep them when they are picked from the panel.

Today the control panel hard-codes the palette range in two places. InitialUpdate maps any stored contrastPaletteIndex outside 0..3 to 4, because only four tables are stored and everything else draws the custom gradient. SetPaletteIndex rejects anything below 0 or above 4. Once the palette enum grows past Custom, both checks would silently turn a saved or picked new palette into Custom or drop it. So I replace the literals with a palette count and kPaletteCustom from the palette header, which I now include here. That way the panel follows the enum instead of needing an edit for every new entry.

The fallback in InitialUpdate is still right. Any index the program has no table for, including negatives and anything at or past the count, shows Custom. The form comment and the radio list in the view have to match the count, and the view places the Invert box after the last radio. Tests should check that each index from 0 to count−1 is kept on load and on set, and that out-of-range indices fall back to Custom on load and are ignored on set.